When a camera file asks for a picture too large to render, the image simulation reading refuses it with the same 1004 code it uses for an unreadable file. The user only sees "Error 1004" and a log line. Previewing or creating a simulated image that fails to render shows nothing at all. The refusal should have its own code, and its message should give the requested size and the limit it breaks (pixels a side, or megabytes of picture data). A real shortage of memory should also name the size. Users should learn why nothing was made and how to fix the camera file.

Today imageSimRenderBlock checks the camera size with PictureExceedsMemoryLimit before it sets job.Width and job.Height. If the check fails, it writes a log line and returns kImageSimFileUnreadable, which the current test expects as 1004. RenderSyntheticImage, called directly with a 40000 x 40000 job, returns nullptr with RenderNoPicture, the same code as a failed allocation. The form's ReadFile shows "Error " plus the number. Preview and Create drop the status when render fails, so the user gets no message. A too-large request therefore looks either like a broken file or like running out of memory, and the dialog never says which limit was hit.

The fix needs a distinct code and a message built from the job. The job has to carry the requested size by the time it is refused. So imageSimRenderBlock sets Width and Height first, then asks one shared size check (RenderSizeStatus) whether the job fits. It returns the check's code and leaves the size in the job, and only then sets up the pixel transform. RenderSyntheticImage makes the same check and reports RenderTooLarge instead of RenderNoPicture. Keeping the log-only path or reusing 1004 would leave the form unable to tell the cases apart. Putting the message text in one function, RenderStatusText(status, job), keeps the two callers from each composing their own wording. The header comment of ReadImageSimulationFile must say that 5002 leaves the size in the job.

The messages must say which limit failed. A side over 20000 pixels gets "larger than 20000 pixels a side". A picture whose data would pass 300 MB gets "needs more than the limit of 300 MB of picture data". The scene's texture is in colour, so 4 bytes a pixel are counted. The side test presumably wins when both apply, since 30000 x 20000 should report the side limit. RenderNoPicture becomes "not enough memory for an image of W x H pixels", and any other code stays plain "Error N".

In the form, Preview and Create call a new renderFailed(status). It shows the message box with help unless the status is 0 or RenderAborted, because an abort is the user's own choice. ReadFile switches to the same text. RenderStatusText reads Job, so the form's Job must be the one that carried the size. That probably holds, but it needs a look.

The test should run cases through ReadImageSimulationFile. An 80 x 60 image must render. A 20001 x 10 image is just over the side limit. A 30000 x 20000 image is over both limits but must report the side. An 8700 x 8700 image is within the side limit but over the data limit. For each refused case the test checks the code, that no image is appended, and the exact message. A direct RenderSyntheticImage call must return RenderTooLarge. The test also pins the RenderNoPicture wording for 40000 x 40000 and the bare "Error 2" for other codes.